Today, when "Gerar" is pressed on the EFD generation screen, the whole run happens before the screen is free again. The user sees the log and the bar, but no phase, no elapsed time and no estimate of the time left. When the run ends, nothing says where the file was written or what it holds, so the user has to go and find it. The screen should stay responsive during a run, show the current phase and the elapsed time, and end with a summary. From that summary the user should be able to open the file, open its folder, or review the pending issues.

Right now Botao_Gerar_Click does the whole generation and returns its RetornoGeracao. Meanwhile mostrarLog gets the full log plus the latest addition, and tamanhoLogMostrado_ keeps track of how much of the log is already on screen. The emExecucao_ and fecharAoTerminar_ flags let Cancel and closing the screen only mark the run, and the caller gets the answer straight back. That is simple, but it keeps the user waiting with no idea of the phase or how long is left. When the run finishes, the only thing left is the log.

I want to move the run into a job thread, using the project's background-job support that the tests already wait on through TrabalhoSegundoPlano::aguardar. Botao_Gerar_Click then becomes a starter that returns bool. It returns false when a job is already running, or when the typed period is not a real period; validarPeriodo says so and puts the focus there before anything starts. The answer is kept in ultimo_ and exposed through ultimoRetorno(). aguardarGeracao() lets tests block until the run ends, and a geracaoTerminada signal announces the end. I considered keeping a synchronous path just for tests, but that would put the tests on a different code path from the real screen. A helper that starts the run and then waits keeps every existing test on the real path. The test that expects the configuration dialog now polls with a timer rather than a single shot, because the dialog opens later.

Updates coming from the job must reach the screen in the GUI thread. The log therefore becomes acrescentarLog(texto, substituir), taking only the added text, with a flag for when the whole log gets replaced. The old offset counter goes away. Progress is split in two parts. mostrarProgresso feeds the bar. mostrarPassoCritica shows "check step n of m" in lblFase. A running fraction fracao_ covers the checks first and then the blocks (gravando_, blocosVistos_), and drives the time-left estimate. A QTimer (relogio_) ticks atualizarTempo over a QElapsedTimer and shows the elapsed time in lblTempo. For tests, an aoLogDoTrabalho hook gets each log addition inside the job thread before the screen sees it, which lets a test pause the run at a known point.

When the run ends, aoTerminarGeracao stores the answer and the ResumoGeracao, and mostrarResultado fills a result group. It says where the file is and what it holds, and offers open-file, open-folder and pending-issues buttons. So that a leftover file from an earlier run is not reported as new, I record its size and date beforehand in anteriorTamanho_ and anteriorData_ and compare them afterwards. keyPressEvent is overridden so the keyboard can act on the screen. I still need to check exactly which keys it should handle, most likely Escape to cancel or close.

There are edge cases. Closing the screen during a run must still only set fecharAoTerminar_ and close once the job has ended. The job must not touch a screen that is already gone, which probably means holding it through a QPointer. A second "Gerar" while a job runs has to be refused. A run that ends with SemOpcao still has to open the configuration, now after the job returns. The dependent files change along with this: the .cpp gets the layout for the new widgets, remembers the last generated month and year in the INI, and fixes the "1ª/2ª Quinzena" labels. The initial month becomes the last month already closed, unless a month was remembered.

Tests should cover several points. TearDown must wait for jobs to finish. During a run only Cancel stays enabled. Results come through the start-then-wait helper. The preselected month is the last closed one: March 11 gives February, and December 31 gives November. Further tests should check that the result panel and the pending-issues button appear after a run, and that closing during a run waits for the job to end.